When steps are not being counted, a statement run executes its non-calling expressions as one chain, but every other statement, including the very common `v = f(...)`, drops back to the per-statement loop in `statement_run_eval` through a leave step. Call assignments in hot loops therefore break the chain and pay the slower path each time. The wanted outcome is that `v = f(...)` runs inside the chain too, with identical results, reports and resume behaviour. The comments that describe what the chain holds and when it is used must then match the new behaviour.

Today `Run::chain` holds the steps of the expressions that cannot call, one statement after another, with each close followed by its jump, and a leave step for every other statement. `RunStep::chained` points into it only for an expression that cannot call. In `statement_run_eval`, while `steps_left` is negative, those expressions run with one dispatch per step and no pc written per statement. The first leave step, and a call assignment is one, returns control to the switch loop. That loop then has to watch what follows a statement that may call.

I want `v = f(...)` to get its own step in the chain, so `chained` covers it as well and the run stays chained up to a statement it really has to leave to the loop. The chain runner already treats the pc as written only where something may read it, and a call can become one of those places. That lets the call read a correct pc without a write per statement. Its resume convention, where -1 - n means statement n ran and what follows a statement that may call is left to the statement loop, already covers what happens after a call returns. I am keeping the leave-step mechanism for everything else rather than widening the chain to arbitrary calling expressions. Only this shape has a fixed single-step form that is cheap to emit.

The separate `assign_to` step kind is no longer needed. Its read-old-value-when-writing description belongs to the `_then` forms, so I fold it into their comment and drop the case from the runner. In this file the work is mostly bringing comments in line. `chained` and `Run::chain` now mention `v = f(...)`. The `RunKind` note says its instruction counts were measured before the chained steps. The comment about one switch per statement moves next to the `chain` runner and says statements with chained steps run chained until one they leave to this loop.

Tests should check that a loop assigning from a call gives the same values with steps counted and uncounted. A division by zero inside the callee should report the right location. Nested runs through recursion, tracked by `running`, should still resume at the correct statement. After the call returns, what the loop checks should still be watched before the next statement, via `watch`.